When a solve does not succeed, the results it reports are wrong. `zemtor solve --json` prints nothing at all if the solve raised an error. A "not solved" record still carries duty, outlet air and liquid values that the coil held from an earlier solve, such as the default job the inputs were applied over. The text summary shows those same stale results, and `zemtor step` draws a chart for a job that never solved. Every solve should give an honest record: inputs, status and reason, and no results that are not its own. The JSON should also report the condensate removed.

Today `runSolve` throws as soon as `solveExit` returns 1, so `--json` never gets its object and a script reading standard output sees nothing. When the exit is 2, `resultJson` writes every field straight from the coil: Qt, Qs, e, AirOut, the liquid's tfo and m, and the rest. The same holds for `rateFile` with several files. There, an erroring file gets only "file", "error" and its exit status, and none of the status members the other records have. `printSummary` prints Duty, Surface, Air off and the whole effectiveness block whatever the outcome. `runStep` draws the chart first and calls `reportNotSolved` only after it.

The cause is that the coil object keeps whatever its last computation left. The job's inputs are applied over the default job, which has already solved. A refused solve, such as a temperature control with a 400 K dT where the liquid would leave hotter than the air, therefore leaves the default's results in place. Reading them back looks like a result of the new inputs when it is not.

I could drop the result keys when the job did not solve. That breaks the record's shape, though, and a script would have to guess which keys might vanish. I'd rather keep every key and write null for the results. Inputs, and what follows from inputs alone, are still written: ma, Va, Vf, Af, Ao, Ai, AirIn, the liquid name, tfi and ctrl. A small `RecordWriter` makes this one decision per member, so the field list reads as before. The liquid pair needs care, because the control fixes one side. Under flow control, m is an input and designdt is a result. Under temperature control it is the other way round. I'll move the input-only fields up to the top of the record so the grouping is visible.

The status also needs a name for an error. `LastSolveStatus` is negative then, so casting it to `TSolveStatus` names nothing meaningful. I'll report "Error" in that case. When the coil gave no reason and the status is negative, the reason comes from `TerminalText(LastError())`. `reportNotSolved` and the text summary should use the same status name. In `runSolve` with `--json`, the record is printed first and the error is still reported through exit 1. The record carries "error" when the exit is 1 and "exit" whenever it is not 0. The message itself is already on standard error. In `rateFile` the fields are now built even when rc is 1. A file that fails before any solve leaves the fields empty, so that record needs an explicit Status "Error", solved false and the error as Reason. In the text summary, an unsolved job shows its status, reason, air on, air flow, areas and one "Liquid in" line giving dT or flow according to the control. `runStep` checks `Solved()` before touching the chart. It reports and exits 2 with empty stdout, and the old trailing exit handling goes.

While I'm in the field list, I'll add mCondensate from `MoistureRemoval()`. It is a result like the others, so it is null when the job did not solve.

The tests should pin down several things. The refused step exits 2 with empty stdout. The reason appears once on stderr, since `reportNotSolved` skips a reason the notifier already printed, and stderr carries "not solved, status DataError". For a set of failing JSON cases, each one gives exactly one record with nulls for its results and nothing of the default solve's 144.00 kW. For mCondensate, a dry default solve gives 0.0. A part-wet heat-recovery case gives the dry-air flow times the inlet-to-outlet moisture drop, with an outlet rh no higher than 1.